The downloader's exchange folders are recreated by the idle downloader whenever they go missing. Deleting the program folder therefore never sticks: the folder comes back under the user, and the downloader does not leave. The single-instance lock can also be taken on a file that another start has since removed and replaced. Two instances can then run at once. The folders should be made only at start and when something is written, and the lock should count only for the file actually at its name.

Right now `Folder::OpenOwn` always passes create=true to `OpenBelow`. Every caller that opens an exchange folder, the idle polling path included, remakes any folder that was removed. I want `OpenOwn` to take a `create` flag. It defaults to true so that existing callers keep their behaviour, and the polling code in the engine can pass false. That part probably still needs a look across the engine. A link found below the data folder is still logged and removed, but with create=false nothing is made in its place. I considered adding a separate non-creating method, but one flag mirrors how `Open` already works.

For the lock I need `Holds(name, fd)`: it stats the entry without following links and compares it with the open fd. If they differ, main closes the fd and retries, a bounded number of times. A test should remove the lock file, make it anew, and check that `Holds` is false for the old fd and true for the new one. Another test should check that a removed command folder stays gone and that the downloader exits once the program folder is deleted.